Compiler output currently goes to a single process-wide listener on the invoker. Every caller has to set it before a run, and tests have to clear it again afterwards. The hidden global ties each compile to whoever last assigned it. That is fragile for the main window, which is moving to a build session, and for tests that could leak a listener into one another. Each call that runs the compiler should name where its own output lines go. The compile-stop tests need to follow that.

Today TorlCompilerInvoker keeps a static OnCompilerLine that Execute feeds every output line to. In the stop tests, SetUp assigns it a lambda that posts complete lines to the background compilation. TearDown must set it back to nullptr and also restore StopGracePeriodMs to 2000. The header comment admits the design relies on the program running one compile at a time. The listener is global state hiding behind a static call, and forgetting the reset in any fixture would leak a capture of a destroyed fixture into the next test.

The fix is for Execute to take the listener as an argument, placed after commandLine and before startError and endSignal. This fixture then holds its own TorlCompilerLineEvent member, Listener. SetUp builds it with the same body as before, posting complete lines through Compilation.PostLine. Both calls to Execute pass it: the one inside StartCompiler's OnExecute and the direct call in the stop-before-start test. TearDown shrinks to restoring the grace period. Keeping the listener as a fixture member rather than a local keeps the lambda alive for as long as the background job can call it. Because startError and endSignal come after the listener, any existing positional nullptr arguments elsewhere must move one place right. The invoker tests already do that.

The tests' meaning should stay the same. A stop still ends the fake compiler with a non-zero code, and lines still reach the panel. The header now says lines reach onLine only when it is set, so an empty listener must be tolerated. The main window's new build session probably needs a look to confirm it passes its own listener.